The module that collects the setup descriptors for screen pictures (the back log background, title, arrows and voice icon, the speaker picture, the page buttons, the selection windows) is named as if it held pictures. It actually holds key names, the "when" flag keys with their defaults, and default file names. The misleading name makes readers look in the wrong place and invites picture-loading code into a module meant only for key tables. The module should be renamed to say it holds picture keys, with every caller updated and no change in what any screen reads or draws.

In CCommonBackLog::LoadSettings the back log reads its picture settings through descriptors in the screenpictures namespace. The background uses kLogBackground.when.key with when.whenDefault for bgMode_, and kLogBackground.key for bgFileName_. The title picture uses kLogTitle. The arrow pictures use kLogArrows, kLogUpArrow and kLogDownArrow, and the voice icon uses kLogVoice. The class header takes each file name's starting value from the descriptor's defaultName. None of these descriptors holds or loads a picture. Each is just the setup key strings and default values for one picture.

That is the problem with the name. Because the module is called screenpictures, it reads like a picture owner. A maintainer might put loading or caching code there, or look for loaded pictures in it. A name about keys matches what the module contains: a key, a paired "when" key and its default, sometimes an "also" key, and a default name. I am renaming the namespace and its header to picturekeys. I prefer a straight rename over adding an alias or a forwarding header, because a second name would keep the confusing one alive and leave two ways to spell the same thing. The change is mechanical. Every member keeps its name and shape, so the call sites only swap the qualifier.

The rename has to reach every user in the same step, or the build breaks. In this file that covers the bgMode_ and bgFileName_ reads, the title flag and file name, the three arrow file names and the voice file name. The back log header needs its include and its defaultName initializers updated. The message printer uses kSpeakerPicture, kFullPageMode and kFullPagePicture. The page buttons use kBackButton, kUpButton and kDownButton, including their "also" keys. The select message uses kSelectWindow, kSelectTimeLimitWindow and kSelectBack. In the same sweep, the printer's cut-in header moves from printmessage_cutins.h to messagecutins.h, so its include changes too. I still need to search the whole project for any remaining screenpictures reference or include, and check build files that list the old header by name.

Behaviour must stay identical. The setup strings under each descriptor do not change. Reads that use literal keys, such as "backColorR", "titlePicPrintX" and "voicePicFlag", are untouched. The back-script override, where GetBackScriptFlag() forces bgMode_ to kBgBackScript, stays as it is. The one real risk is a stale include that still compiles through some other path and leaves the old name half alive. Deleting the old header outright rules that out.

A test should confirm that each descriptor still resolves to the same key strings, "when" defaults and default names as before. It should also check that a back log loaded with no setup entries still ends up with the same bgMode_, title flag and file names. A clean build with no screenpictures symbol left is the other check worth keeping.